The JACK-based test suites each carry their own copy of the same plumbing. The editor test writes the settings file and the MIDI port settings by hand before it starts the program, and more than one suite defines an identical `eventually` loop that pumps the Qt event loop until a condition holds. The duplicates can drift apart, and every new end-to-end JACK test would copy them again. The JACK test support should provide this setup and waiting once, for all suites to share.

Right now the editor fixture builds a vector of `SettingsFile::LineCount` lines. It sets velocity to "100" and the model to the test parameter, writes them to `SettingsFile::FileName` in the temporary data folder, and then writes a `MidiSettings` whose ports point at the emulator's JACK source and destination names. Its `eventually` helper, and an identical free function in the MIDI-layer JACK test, spin `processEvents` with a 2 ms sleep. They give up after a 10000 ms `QDeadlineTimer`.

I'll move both pieces into a shared `JackProgram` support header. `writeStartFiles(folder, model)` will return a bool so the fixture can keep its `ASSERT_TRUE`. It has to report failure when the MIDI settings write fails, as the old code did. I'd like it to catch a failed settings-file stream too, which the old code ignored. `JackProgram::eventually` gets the same deadline and polling. I'll keep the local `eventually` wrappers as one-line forwards rather than rewrite every call site, so the test bodies stay the same. The folder is still passed with a trailing slash, so the path joining inside the helper must match what the fixture did.

Other suites, for example a banks test now that `BanksWiring` is installed in the app, can then start the program against the emulator without copying this setup. I need to check that the includes the old code used (fstream, QDeadlineTimer, QThread) move into the helper and that nothing else in these files still needs them. The existing editor tests are the check: they should pass for every parameterized model. If the file contents changed, the program would probably fail to find the JACK ports and the tests would time out.